The .dat mesh layout is written out by hand in more than one place. The scene test helpers serialize it field by field, and the asset generator has its own little-endian byte helpers for the same job. Nothing shared writes a well-formed mesh, so each copy can drift from the reader without anyone noticing. The generators are meant to produce meshes as well. I want one writer that shares the reader's idea of the format and reads back unchanged, used by the tests and the generator alike. Hand-built bytes should stay only for members that deliberately break the format.

Today the test helper header builds mesh bytes with DatWriter, a small appender of little-endian 32-bit values. SingleTriangleDat pushes counts, vertices, the two index blocks, texture coordinates and normals in that order. DatBytes at the bottom of the file repeats the same sequence for a whole DatMesh. It takes the three counts from the struct's vertexCount, triangleCount and texCoordCount fields, not from the array sizes. So the tests encode their own notion of the format rather than one that production code holds.

The mesh struct is moving into its own scene header, which will also carry a writer and a way to build a mesh through AddVertex, AddTexCoord, AddTriangle and Append. With that in place, DatBytes can just call the writer and copy its byte vector into a string. SingleTriangleDat can build the mesh as a mesh: three vertices, three texture coordinates, and one triangle whose vertex and texture-coordinate corners are both 0, 1, 2, with the normals (0 0 1), (0 0.6 0.8) and (1 0 0). The comment's 132 bytes still holds: 12 for the counts, 36 for the vertices, 12 and 12 for the index blocks, 24 for the texture coordinates and 36 for the normals. The header now includes the new scene header directly, since DatMesh lives there.

I keep DatWriter rather than deleting it. Several tests need members the writer will never emit, such as counts that disagree with the data or indices out of range. The writer takes its counts from the arrays, so it cannot produce those. DatWriter's comment should say that it exists for members that break the format's rules, and that a well-formed mesh goes through DatBytes. Making the writer accept arbitrary counts would blur its purpose, so I won't do that.

The behaviour shift to watch is in DatBytes, which used to trust the count fields and will now derive them from the arrays. UnitSphereMesh already sets texCoordCount and triangleCount from its array sizes, so it should produce identical bytes. Any other caller that filled the arrays and left a count inconsistent would now get different output. I'll grep the call sites to confirm none relied on that.

HeldObjectFile goes away. It held object-file text in an ArchiveFile for calling a block reader directly, and it probably has no callers left. A build will confirm that. MemoryHolder stays.

Elsewhere, the generator's DatMeshBytes switches to the same builder and writer, and its Put32 and PutFloat go. Its badIndex variant still works, because AddTriangle receives index 77 as given and the writer does not check it. In the geometry header, the global GeometryStore is dropped, and BuildShellLists and LoadSharedGeometry take the store by reference. The shell-list test then uses a local store and no longer has to save and restore a global. The reader's comment absorbs the note about arrays holding only what the member backs. For tests, a round trip should check several things together: the counts come from the arrays, vertices, texture coordinates and normals come back equal, and appending a mesh to itself shifts the appended corner indices to 3, 4, 5 and the texture corners to 1. The byte length should also be pinned, and the appended triangle should come back valid. The existing 132-byte single-triangle test keeps holding the layout fixed.